The simulated bus can only hold one keyboard at a time, so producing on several stations at once cannot be tried out without hardware. The simulator should plug N devices of a kind at once, with a --sim-fault reaching every one of them. A simulated line should also be able to swap any single station's finished keyboard for a fresh one.

Today Bus::open builds the simulated device, sets the --sim-fault corrupt address on that one device only, and makes it current. With line set, it then unplugs everything so the line starts empty. Once the simulator can plug several devices from a "KIND*N" spec, setting the fault on just the current device would leave the other stations healthy. That would hide exactly the failures a multi-station run should exercise. So I loop over sim_->devices() and give each plugged device the fault. I do this before the line-mode unplugAll. Fresh units plugged in later probably need the fault applied elsewhere, in the simulator, and I need to check that.

Stations also need a way to swap one keyboard without touching the others. I add Bus::replaceUnit(device), which forwards to sim_->replaceUnit and does nothing on a real hidapi bus, where sim_ is null. A test should check that every device of "KIND*N" carries the fault, and that replacing one unit leaves its neighbours plugged.